Several screens each carry their own copy of two pieces of logic. One is the "street not found" prompt, which opens the message box and watches whether it closes accepted. The other is the stamping of who created or last changed a record, and when. In the spraying bulletin entry screen, the header and house-detail saves spell out the typist and modifier columns by hand. The same code is repeated in the sibling bulletin screens. These copies can drift apart. The prompt and the audit stamping should each live in one place, and every screen, including this one, should behave exactly as it does today.

Today `dbeDescLogradEnter` opens `TfrmMenssagem` through `screens().open`. It hooks the dialog's `finished` signal to set a local `sim` flag, and opens the street list if the box was accepted. The same lambda dance is pasted into the items screen and the sample address lookups. There, an acceptance leads on to the auxiliary `TfrmCadLograd` register. The exam screen opens that register directly. Saving a header in `fillRecord` writes `datdigi`/`numdigi` on insert and `ModificadiEm`/`ModificadoPor` on update. The cabeçalho screen writes the same four names. `fillDetail` writes `datdigi`/`numdigi` unconditionally on every house save.

I move the prompt behind a shared street-prompt helper that returns whether "Sim" was chosen. I give the auxiliary-register screens an offer call that asks and then opens the register with a tag and a hand-back. Screens that only browse get a plain open call. This screen only needs the yes/no answer, because its follow-up is its own street list, not the auxiliary register. For auditing, the old `AuditColumns` in the master-detail code had fixed column names and always read `session().userCode()`. That fits neither the bulletin tables nor the detail save, which stamps `vCdauxsan`. So `stamp` moves into its own framework unit and takes a set of column names and the user explicitly. The bulletin names become one shared spraying definition. The update-side name here is spelled `ModificadiEm`, and the shared definition must keep that exact spelling or updates would stop landing in the existing column.

The detail save calls `stamp` with `inserting` forced to true. That keeps the current behaviour of restamping the typist and date on every save. I note that in a comment so nobody "fixes" it. The old `stamp` skipped columns missing from the query. Whether the new one still checks `fieldIndex` needs a look, since the header query here previously wrote those fields unconditionally. The other screens using `inserido_por` and `Inserido_Por` variants move over too.

Tests should pin three things. Insert and update on the header set exactly the same columns and values as before. A detail save always writes `datdigi`/`numdigi`, with `vCdauxsan` as the user. An accepted street-missing box opens the list, while a rejected one falls through to the remaining handling.